The scale parsers (value and tape) report failures as bare strings, while the strict parser already reports a structured error with a code, a position and a message. Callers of the scale path therefore cannot tell a failed thread start from bad JSON without matching text. I want the scale entry points to report the same structured error as the rest of the library, with exactly the message text users see today. The parallel option readings also sit in the scale module and belong with the options. The scale tests need updating to match.

Today every scale entry point returns a Result whose error type is std::string: parse_root_array_scale, parse_root_array_scale_tape, iter_root_object_pair_spans, and internally scan_container and array_split. Whether a parallel comma scan failed because a thread could not start is decided by is_spawn_failure, which inspects the text. The never-expected entry count mismatch is a string constant, kEntryCountMismatch. Meanwhile the strict parser's errors already carry a message, a position and an ErrorCode, and its tests check the message and the position. The scale layer rewraps those errors as prose such as "strict parse failed in task payload: invalid literal at 3", so the code and position are lost as soon as a failure crosses into it.

I want the scale results to use the library's default Result error type, the structured Error. The message keeps the exact wording users read now, and the code and position are those of the failure being reported. I could instead keep the strings and add a side channel for the code, but that leaves two ways to describe a failure, and text matching for spawn failures would remain. With a code, the spawn check becomes a comparison against the thread_start_failed code. The entry count mismatch becomes a cold function that builds an Error with its own code, position 0 and the same text.

The option readings, allow_parallel_bool, parallel_workers and the ParallelSetting enum, are declared in the scale header, and available_parallelism, with its sched_getaffinity branch and hardware_concurrency fallback, lives in the scale source. They describe how options are read, not how the scale parse works, so they move out. The scale header then includes the options header. The AllowParallel test leaves this file and probably belongs with the options tests. I still need to check that it lands there with the same cases: the Unicode space around "yes", " AUTO " as automatic, and the empty text as off.

structural_density is exported only so the test can call it. I will drop it from the header and test the density through root_array_split_plan, which already reports it in its plan. That also checks the figure callers actually see. I will keep the two array cases, 0.6 for "[1,2]" and 2/13 for a string full of commas, and add an object root, {"a":[1]}, where the five structural bytes outside the string over nine bytes give 5/9. This shows the plan reports the density for a root that is not an array.

Edge cases: some messages do not come from a strict parse, such as "failed to extract object pair spans", "empty value span" and "failed to spawn thread". These need sensible codes, and their text must stay exactly the same. The positions inside the messages are absolute or payload-relative as before, so the wording must not shift. The nesting bound message, "nesting too deep at 1027", must survive the wrapping unchanged.

In this test file, every assertion that compared .error() with a string or streamed it now uses .error().message, and the expected texts stay identical. That pins down that the switch to structured errors changes nothing users read. The failing-thread-starter test still expects "failed to spawn thread" from both the value and tape paths. The strict parser tests elsewhere are to check codes such as invalid_json and nesting_too_deep as well. Whether the scale tests should also assert codes can come next.